The matcher's Scan passes each hit to the callback with the index of the occurrence's last byte, yet the substitution pass ignores that index. The contract promises more than callers need: positions, and hits in order of their ends. The comment on the piece-wise scan also says no pattern holds a line break, which is not guaranteed. I want a callback that takes only the pattern index, comments that say what the code really does, and a guard that keeps the four-piece loop matching the piece count.

Today Scan walks the text by index through the automaton, and whenever the state is at or past m_firstOutput it calls found(m_outputs[k], i) for each output of that state. MarkCandidates in TSubstitutionPass is the caller I know of, and it takes the position as an unnamed std::size_t and drops it. I will narrow the callback to found(patternIndex) and loop over the chars of the text directly. I will also drop the promise about the order of occurrences from the comment, because nothing relies on it. Any other Scan callers still need checking, since each one has to change its lambda. MarkCandidates becomes a one-argument lambda. The header comment on ApplyAllToText also gets reworded to say that only lines in which a find text occurs are looked for.

In the split scan, each of the kPieces pieces starts at state 0 just after a line break. The old comment justified that by saying no pattern holds a line break. That is stronger than the code guarantees. I will state the real trade-off instead: restarting only loses occurrences that contain the break at the cut. The loop reads exactly four pieces in step. Rather than generalise it, I will add static_assert(kPieces == 4) so that changing the constant fails at compile time. For tests, I would pin down three things: a pattern occurring twice is reported twice, case folding applies to A–Z only, and the piece-wise scan agrees with a plain Scan on text whose patterns hold no line break.